Waits on objects whose signals come from outside the process, such as file system change notifications, cannot tell when something has changed. Those signals are only picked up when something reads them, so a wait that checks or sleeps on such an object may miss a change or never wake for it. Waiting on these objects should notice and wake for outside changes just as it does for events.

Today a WaitableObject offers only IsSignalled and Consume, both called under the wait lock. The waiting code checks readiness and then sleeps on the objects' keys until someone notifies one. That works for events, because the process itself sets them and notifies their keys. An object fed by the file system's change reports has nobody inside the process doing that. Its state is only fresh if someone reads the reports, and a sleeping wait is never woken when new reports arrive. I want each object to be able to name where its signals come from, with a default of none. The wait then asks each such source once to bring itself up to date before it checks readiness. Before it sleeps, it asks the source to wake it through the object's NotifyWaitKey when something arrives. Both calls happen under the wait lock.

Several objects may share one source, so the wait should call each source once. Since there are at most MAXIMUM_WAIT_OBJECTS objects, fixed arrays are enough for the sources, and the same holds for looking up handles. While I'm in there, I'm adding a way to reference several handles under the handle table's lock in a single pass, up to the first unknown one. That lets the wait release exactly the references it took. Tests should check three things: a source is updated once per wait even when several objects share it, a zero timeout never asks for a wakeup, and an unknown handle fails with ERROR_INVALID_HANDLE and leaks no references.